The test suite has no way to check how the program behaves with files it is not allowed to read, such as write-only transfer or log files. When the tests run as root, permissions are ignored, so these cases go untested. Testing needs a way to run code where file permissions actually apply.

Today the test support file offers temp directories and running qel through the shell, but nothing that lets a test meet a permission denial. Root reads any file whatever its mode, so a test that sets a file to write-only and expects the read to fail sees the read succeed under root, as in containers or CI. I want one helper that takes a callable and, when geteuid is 0, forks a child that drops to uid and gid 65534 (nobody) and clears supplementary groups before running it. Otherwise it runs the callable in place. Both paths mask the result to 0..255 so they match.

The exit code is the only channel back, so the callable returns a small int. A failed fork, a failed privilege drop, or an abnormal exit all come back as -1. I reserve 255 for the drop failure, so a work result of 255 also reads as -1. That is acceptable if the contract says 0..255 and callers stay below it. Running the work only in the child means its side effects on in-memory state stay there, which is fine for tests. The parent checks files on disk afterwards, as the transfer-file test does.